Two places work out what kind of file a path holds by each reading its first 4 KiB and passing them to the content sniffer: the workbook reader's entry point and the XLSX package check. They are two hand-written copies that differ in small ways and could drift apart. Both places should share one way of sniffing a file by path, with the same behaviour for short, empty and unopenable files.

Today `Workbook::read` builds a 4096-byte string, opens the path in binary, and reads into it if the stream opened. It keeps the full size if the stream is still good, otherwise it shrinks to `gcount()` (floored at zero), then calls `detail::sniff_file_kind`. The xlsx `is_package` does almost the same but returns false early when the stream fails to open, and always resizes to `gcount()`. For a full read, `gcount()` is 4096 anyway, so the two agree in practice. An unopenable file gives an empty head in the first copy, which probably sniffs as Other, and false in the second. The logic is identical in effect but written twice.

I'll add a path-taking companion to `sniff_file_kind` in `detail`, declared beside it with a comment saying it reads the first 4 KiB and gives Other when the file cannot be opened. Its body follows the `Workbook::read` form. `Workbook::read` keeps its try block around the call, and `is_package` simply compares the result with Package. That comment makes a promise, so I should check that an empty head really sniffs as Other. Tests should cover a missing path (Other, and `is_package` false), a file shorter than 4 KiB, and one of exactly 4096 bytes.